The triangles-per-draw-call limit that setDeviceLimits works out from a device's capabilities is kept only as a DirectXMod global. The models read their own limit in the kvr namespace, so they never see the device's value. The limit should be held in one place that both the display code and the models use.

Right now DirectXMod declares and defines MaxPrimitivesPerCall, resets it to zero in its registered state reset, and setDeviceLimits fills it by rounding caps.MaxPrimitiveCount divided by three with std::nearbyint. The models read kvr::MaxPrimitivesPerCall instead, so the device's limit has to land there. I will drop the DirectXMod copy and have setDeviceLimits assign kvr::MaxPrimitivesPerCall from kvr::primitivesPerCallFor(caps.MaxPrimitiveCount). Keeping the conversion beside the variable means the models and the display code use one rule, and there is no second copy to keep in sync. That removes the need for cmath here and adds an include of ModelGlobals.h. The local reset line goes too, so resetting kvr::MaxPrimitivesPerCall between runs is probably the kvr side's job, and I need to check that it does it. The header comment should say that the models read this value.

Anything that still refers to DirectXMod::MaxPrimitivesPerCall will stop compiling, so I have to find those users and point them at the kvr global. A test should check that after setDeviceLimits, kvr::MaxPrimitivesPerCall equals primitivesPerCallFor(caps.MaxPrimitiveCount) for a few sample counts. It should also check that MaxActiveLights and MaxSimultaneousTextures are still copied straight from caps.